The program gives scripts nothing to rely on. However a run ends (files encrypted, a password refused, a bad command line), the process exits with the same status, so a caller cannot tell success from failure. An unknown command line does nothing and says nothing. There is also no `--help` or `--version`, and such questions should be answered without needing a display or the program's services.

Wanted: exit statuses that separate success, failure and misuse. A bad command line should print a usage summary on the error stream. `--help` and `--version` should print their answers on standard output and exit cleanly.

Today `OnInit` does all the work and always returns false. If `startupFailed_` is set it returns false at once. Otherwise it opens the logger, binds the admin password, calls `Run(ParseCommandLine(...))`, and still ends with `return false`. Since the toolkit treats a false `OnInit` as failure, every run ends the same way. `Run` returns nothing. Action::None falls through the switch silently, and `RunPasswordManager` just returns when `CheckAdministrator` refuses, so that outcome is lost as well. The file commands are built by `MakeFileCommand` and used as temporaries, so there is nothing left afterwards to ask whether they worked.

My plan is to keep a status in the app, `exitStatus_`, with three values: ExitDone, ExitFailed and ExitUsage. `OnInit` returns true once the action is over, and an `OnRun` override hands `exitStatus_` back without entering the main loop. This avoids inventing a separate exit path and uses the hook the toolkit already calls after a successful `OnInit`. Returning true does change what runs afterwards: the toolkit probably also calls `OnExit` now. I need to check that nothing there assumes initialisation failed. `ReportError` sets ExitFailed, so any exception, including one from the second try block that follows `Run`, overrides an earlier success. That ordering is what I want.

`Run` becomes a function returning int. The four file actions share `RunFileCommand`, which keeps the `CFileCommand` in a local variable so that it can ask `Succeeded()` after the call. That means `CFileCommand` must track and expose whether every path went through, and I still need to look at how it counts partial failures. `MakeFileCommand` then has no callers and goes away. `RunPasswordManager` returns ExitFailed on a refused administrator check. Settings and About return ExitDone. None, Help and Version fall out of the switch, print `UsageText()` to stderr with `fputs` and return ExitUsage. Help and Version should never reach `Run`, because `OnInit` answers them first. They still need cases so that the switch covers the enum.

The command-line module gains Help and Version actions, plus `UsageText`, `VersionText` and `PrintAnswer`, which prints to stdout and returns false for anything else. In `OnInit` I parse the command once, before anything else, and call `PrintAnswer`. That way `--help` works even when `startupFailed_` is set. A failed startup now yields ExitFailed through `OnRun` instead of a bare false. On the non-Windows entry point, `main` should answer these questions before `StartProcessServices` and `wxEntry`, so no display is needed. Doing this means converting the arguments myself. I will then pass the toolkit wide strings, so that it does not re-convert them through the startup locale. The Windows path still reaches `OnInit`'s check.

Some edge cases. `--help` with extra arguments goes through ParseCommandLine's exact-count rule and probably becomes None, which is a usage error, and that seems right. The `fputs` to stderr may be invisible from a GUI-subsystem build on Windows, but the status still reports misuse. An administrator refusal counts as failure, not misuse.

Tests should pin down the following. ParseCommandLine maps `--help` and `--version` exactly and case-sensitively. `PrintAnswer` returns false and prints nothing for other commands. An unknown command line yields ExitUsage with the usage text on stderr. A file command where any file fails yields ExitFailed. An exception after a successful action still yields ExitFailed.